The command-line tool has no way to reach the site book. A technician cannot attach a device to a named site, list past visits, or query the book. Device work done from the command line is also not recorded as a visit. The command line should offer site, visits and book commands. Every command should accept a choice of book file and a technician name, so that field work shows up in the same record the window keeps.

Today the options header knows commands only up to Ports, and CliOptions holds port, file, dry-run, verify, json, help and version. There is nowhere to carry a book path or a technician. I'll add Site, Visits and Book to CliCommand. Instead of scattering more fields across CliOptions, I'll put a single BookOptions member there. It comes from a separate header, so its parsing, validation and help text can live beside it. The header then includes that book options header. The parser tries the book options before it rejects an unknown dash argument. It takes the book words after the sources, and it checks that the book options fit the command after the general check.

Other pieces need to follow. The command table grows to 13 entries. The json permission covers the book commands. The help text appends the book section. The session opens the book before touching the device. It skips History, Ports, ReadKey and reports that work only on files. Tests should pin that --book and --technician are accepted on every command. They should check that unknown options are still refused and that stray words after the book arguments still give "лишний аргумент".